When a keyed write is ended from outside, by a device stop or by a new start of the same kind, the exchange is torn down at once. If the opening key (or a lock code) has already reached the unit, write access stays open. Such an exchange should instead send the closing key before it ends, as it already does after a failure.

Today `CAutomatQenBase::EndSequence` clears the slot and calls `DestroyWindow()` directly. `CKeyedWriteSeq` therefore never learns it is being ended. Its `m_bAccessOpen` guarantee only holds on its own failure path. I'll add a virtual `Cancel()` to `CSequence` whose base form just destroys the window, so every other sequence behaves as before, and have `EndSequence` call it. I prefer this to special-casing keyed writes inside `EndSequence`, because the sequence itself knows whether it must leave the unit as it found it.

The `CKeyedWriteSeq` override covers several cases. If it is already destroyed, or a closing after a failure is under way, it does nothing, because that closing ends the exchange itself. If access is not open, or `Qen()` is gone, it finishes at once. Otherwise it logs, releases exclusive mode and starts closing. The header comment should say this, and `m_bAccessOpen`'s comment should mention code bytes too. Whether the lock-code path really sets that flag still needs a look.

Because the slot is cleared before `Cancel()`, a closing sequence keeps running without a slot. How new starts interact with it probably needs checking against the new `IsFree` refusal.

Tests should cover three cases:
- Stopping after the first key byte sends the closing key before the end.
- Stopping before that ends the exchange immediately.
- Cancelling during a failure closing does not start a second one.